The maintenance menu lists "create backup" and "restore backup", but choosing either one only reports that the feature is not available yet. Users need these entries to actually make a backup of the deployment and restore one from the app, without switching to scripts by hand.

Right now the loop in _build_maintenance_row connects each maintenance key with a ternary. Only "check_installation" goes to _check_installation, and every other key, backup and restore included, falls through to _report_not_available. The window is getting _create_backup and _restore_backup, which are declared in the header and implemented elsewhere. Extending the ternary chain for each new entry would get unreadable. A small QMap from key to member-function pointer, read with value(key, &MainWindow::_report_not_available), keeps the loop flat. Keys without a flow still get the same fallback, and compact_wsl_disk, which is only added when the system is not Linux, still goes through the same path.

The handlers rely on new controller methods, backup and restore_backup, which the interface, both platform implementations and the test fake all need. A test should trigger the actions found by objectName "create_backup" and "restore_backup" and check that the probe steps run instead of the not-available report. It should also check that unmapped keys still report.